The drawing state object is one flat bag of fields. Toolbar visibility flags, snap and grid settings, the active command's bookkeeping, the pending object-snap point and the colours all sit side by side as direct members. This makes it hard to tell which part of the program owns which setting. It also makes it hard to pass or reset a related group as a unit. The state should be organised into named groups of related settings, and every reader of the state in the drawing window, grid rendering and command engine should use them. Behaviour must stay exactly the same.

Right now DrawingWindow reaches straight into flat members of stato_. barre() checks vedibarra1, vedibarra3 and vedibarra4 against 0 to switch off the toolbar and pictures. impscroll() shows Picture3_ and Picture4_ based on vedibarra6 and vedibarra7. Form_Activate passes filtrosnap to impfiltri. Form_Deactivate cancels the command using numcomando. spuntaAiuti compares snapattivo and grigliaattiva with AIUTO_ON. The trouble is that these unrelated concerns share one namespace, so nothing in the type says they belong to different subsystems.

I am grouping the fields into sub-structures on the state: barre for the toolbar flags, aiuti for snap and grid settings (filtrosnap, snapattivo, grigliaattiva, passogriglia, passosnap), comandi for command progress (numcomando, passocomando, modoselez), snap for the pending snap point (snapx, snapy, trovatosnap), and colori for colours. I could add accessor functions instead, but plain nested aggregates keep the existing read and write style, including the int& binding to passocomando. They also let a whole group be copied or cleared later. Some fields stay at the top level for now, such as valhscroll, valvscroll, forecolor, overlay and vista. I am leaving them alone to keep this step small. In this window it is a purely mechanical rename. Every comparison keeps its exact operator and constant, for example == 0 in barre() and == 1 for visibility.

Every other user of the state has to move in step. That includes disegnaGriglia and impostdistipo, which read the grid step and colours, and CommandEngine's prendeSnap and clicca, which read the snap point and command step. Any file I miss will simply fail to compile, which is the useful part of this approach. The existing tests should pass unchanged once they use the new paths. It is worth adding one that sets aiuti.snapattivo and aiuti.grigliaattiva and checks that spuntaAiuti ticks the menu items to match. A toolbar-flag case would probably also be worth having.